The message dialog measures its text and button captions with its own private routine, while the main wizard window sizes its labels to their text separately. The two can disagree on font fallback, wrapping and width limits, so the same string may fit in one window and be clipped in the other. I want both windows to measure text in one shared, consistent way. The message dialog should still wrap long text to at most half the screen width and widen its buttons to fit their longest caption.

Today `Layout` calls a local `TextSize`. That routine gets the window's DC and selects the dialog font, or `DEFAULT_GUI_FONT` when the font is null. It runs `DrawTextA` with `DT_CALCRECT` against a rectangle whose width is the given limit. The message text is measured with `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` against half of `SM_CXSCREEN`. Each button caption is measured single-line against an arbitrary width of 1000. The result feeds `buttonWidth`, which starts at `kButtonWidth` and takes the caption width plus 16. The main window is being reworked around a layout table with fitted labels, so it needs the same measurement. A second private copy would drift.

I'll delete `TextSize` and call a shared `MeasureText` from a common header. It probably treats a positive width as "wrap within this width" and a zero width as "one unwrapped line". So the message text passes only `DT_NOPREFIX | DT_EXPANDTABS` with `maxText`, and the buttons pass 0 with no flags. That gets rid of the 1000 cap and the scattered `DT_WORDBREAK`/`DT_SINGLELINE` choices. I still need to confirm that the shared routine adds word-breaking for a nonzero width. I also need to confirm it keeps the fallback to the default GUI font when `MessageFont()` returns null, and that it releases the DC the same way.

Tests should pin down the behaviour that must not change. A long message wraps and never grows wider than half the screen. A short caption leaves buttons at `kButtonWidth`. A caption longer than that widens every button to its text width plus 16. A null font still yields a sensible size. Any existing message-dialog tests that check the dialog's size should still pass.